The randomized duplicate-index test files every file one at a time. The folder walk now hands the index a folder's files in batches, under one hold of the index lock, and that path works differently: keys are looked up ahead and room for the whole batch is made first. The test never touches it. I want the same randomized check against the reference grouping to cover batched filing as well, so that a fault in that path shows up as wrong groups and cannot hide behind the one-by-one path.

Today `indexedGroups` spreads the random files over 1 to 3 scans in turn. Each scan's `DuplicateIndex` gets its share through `AddFile`, one call per file, and then the scans are merged and finalised. The walk no longer files that way. It calls `AddFilesLocked` with up to `kFilesPerBatch` neighbours of one folder, and that path does more before filing anything. It builds every key and hash up front, reusing `m_batchKeys` and `m_batchHashes` from earlier batches. It rebuilds or grows the slots for the whole batch, prefetches through `prefetchKeys`, and interns the folder once. Each of these steps can go wrong on its own: a stale key buffer when a batch is larger or smaller than the previous one, a growth loop that stops short, or a rebuild when the slots are empty. None of this is exercised now.

I'll route the filing through a small helper keyed on seed parity. Even seeds keep calling `AddFile` so the old path stays covered. Odd seeds stable-sort the share by folder, since the walk hands over a folder's files together, and then cut it into batches. Each batch has a random limit of 1 to 40 files and also ends where the folder changes. That gives single-file batches, batches that shrink and grow between calls, and many calls into the same index. The batched call needs `IndexLock()` held, so the helper takes a `lock_guard`, which means including `<mutex>`, and `<algorithm>` for the sort. `NewFile` is filled with links 0, meaning "not known".

The expected result is the same reference grouping for both paths. Reordering files within a scan should probably not change the groups, but I'll check that the comparison doesn't depend on file order. Because scans are `1 + seed % 3`, odd seeds still meet every scan count across the seed range. Every name rule is covered too, including the non-exact ones that use the key buffers.